The rule that compares texts while ignoring the case of Latin letters A–Z only, with every other character having to match exactly, is written out twice: once for the card module's file-list check and once for the chrom module's component-name lookup. I want one shared definition, so both places keep agreeing and a fix lands once.

In the card data module, AutoLoad decides whether the folder changed. It compares the stamps with s.SeenStamps and checks the joined name list against OldFileList with a local sameTextLatin. That helper folds only a–z to A–Z through foldLatin. The chrom module's FindComponentValue has sameName, which is the same loop under another name, and its comment says Cyrillic letters must match exactly. Two copies can drift apart. I'd rather not switch to QString::compare with Qt::CaseInsensitive, because that folds Cyrillic and other scripts too and would change which component names match. So I'm putting one SameTextLatin in a shared chrom/latin_text.h and including it from both files.

The behaviour has to stay exactly as it is. Texts of different lengths are unequal. Only a–z fold. A Cyrillic letter that differs only in case still counts as a mismatch. A test should pin these down, plus the empty-string case. Separately, the repeated number trimming in the dialogs and the chart labels gets the same treatment, moving into one TrimmedFixedText.